A hostile or huge PNG avatar can hold the window's thread for a long time while it decodes. Qt's PNG reader also mis-decodes some files, loses data on short reads, and prints libpng's complaints to the terminal. PNG decoding should stay within a time budget, and a broken or too-slow file should quietly fail.

Today decodePngWithLibpng decodes from memory through MemoryInput and readFromMemory, and quiet error and warning handlers keep libpng silent. It is only used for the kinds Qt gets wrong, such as 16-bit colour with a transparent colour. Every other PNG probably goes through Qt's reader, which drops data on short device reads and prints libpng's complaints. It also has no way to stop a decode that runs too long. I want this decoder to handle PNGs generally and to take a time limit.

libpng pulls data chunk by chunk through the read callback as it decodes. So I can carry a QDeadlineTimer in MemoryInput and call png_error with "out of time" once it has expired. The existing error path then turns that into a null image, the same as a truncated file, and I need no separate watchdog. I will rename the function to decodePng and give it a std::chrono::milliseconds argument. Callers of decodePngWithLibpng still need updating to the new name and to pass a budget.

Tests should check that a PNG whose header gives sizes near the limits comes back null and does not overflow. A benchmark with an 8000×8000 PNG can show how long a first composition with a new avatar holds the window's thread.